Each test suite sets up its own environment by hand. It creates a temporary program folder, opens the main database, and sometimes loads the control library, scripted message boxes, modal scripts, file dialogs and the untrapped-error reporter. Several suites also carry their own copy of the helper that reads a table's rows ordered by msg_id. This duplication drifts between files and makes new tests tedious to write. The outbox writer test should use the same shared setup and row-reading as the other suites. Its assertions and behaviour should stay unchanged.

Right now the outbox writer test owns a unique_ptr to a ProgramFolder. In init it creates the folder, verifies it is valid, and opens mdlDataBase::MainDatabase on the folder's database path. In cleanup it closes the database and resets the folder. Its outboxRows helper opens a snapshot recordset on "SELECT * FROM outbox_messages ORDER BY msg_id", copies every field into a QVariantMap, and pulls msg_id out as the row id. The sending and sent-messages suites do almost exactly the same things with their own copies, so the boilerplate is repeated per file.

The shared Fixture in tests/support is where this setup now lives. The sibling suites call start with designated-initializer options such as controlLibrary, modals and fileDialogs, then read boxes() and folder() from it. The shared tableRows returns a list of QVariantMap per table. I want the outbox writer to use the same pieces. Adding another local helper, or keeping ProgramFolder only here, would leave the duplication in place.

This suite needs less than the others. It builds its own ScriptedMessageBoxes inside individual tests, for example in lockedDatabaseWritesNothing, and it never installed an untrapped-error reporter. So I start the fixture with boxes and errorReporter switched off. A fixture-owned box script could otherwise compete with the per-test one, and the fixture's reporter would change what the error paths do. I report m_fx.error() through QVERIFY2 so a setup failure explains itself. In cleanup, stop replaces the manual close and reset. I keep resetting the clock and clearing mdlSettings::Originator around it as before, because the fixture doesn't own those.

Anything that touched m_folder now goes through m_fx.folder(). That covers the ERROR.LOG path in the log assertion and the database path the second rt::Database opens for the BEGIN EXCLUSIVE lock. outboxRows becomes a loop over tableRows("outbox_messages") that builds OutboxRow from msg_id and the map. I should check that tableRows orders by msg_id as the removed query did, since tests compare rows positionally. I also assume it reads through the main database the fixture opened.

No new tests are needed. The existing cases are the check, and they should pass unchanged. The ones that matter most are the error-log case, which depends on the folder path and on no reporter being installed, and the locked-database case, which depends on the shared database path. Any drift in the fixture's defaults, such as boxes being on, would show up there.